The ground layer keeps a static pointer to the map it last drew. When that map is destroyed, the pointer is left dangling. It should clear itself when the recorded map dies and stay untouched when any other map dies. Tests should also reset all city class state through one shared helper, instead of per-class reset functions.

TGroundLayer::groundDrawMap records the map last drawn, and nothing clears it when that TLayer goes away. Only the test-only TGroundLayer::ResetClassState sets it back to nullptr. In real use, a destroyed map leaves a dangling pointer behind. I'll give TLayer a destructor, declared override in the header, that sets groundDrawMap to nullptr only when it equals this. Clearing it unconditionally would wipe the record when some other map dies, which is wrong. Doing the cleanup in the destructor catches every way a map is released, including shared_ptr reset, so it doesn't depend on an explicit Destroy call.

At the same time I'm removing the scattered per-class ResetClassState functions, including TLayer's, which only zeroed viewWidth and viewHeight. The fixtures move to a shared ResetCityState in city/CityState.h. That header still needs checking, to confirm it covers viewWidth/viewHeight and everything else the old resets did. One display test only wants the water/ground plugins and images cleared, so it clears those fields directly. A test should draw two maps, destroy the one not drawn last and see the record unchanged, then destroy the last-drawn one and see nullptr.